The all-or-nothing install mishandles the end of a successful run. When the journal cannot be closed out, the user sees "Cannot delete file" and the run is reported as not put back. Yet the files may stand as patched, or the next start may undo the run. The outcomes should be clear. If the run cannot be marked finished, it should be put back right away. If it is marked finished and only the leftover journal cannot be deleted, that should be a warning and the run should stand. Each journal should also be tied to the application folder it belongs to, so a restore never touches files outside that folder.

Today `RunAllOrNothing` builds a `TJournalFileSystem` from the journal path alone. It refuses to start when a journal already exists, and if `Begin` fails it closes the journal and deletes the file itself. After the run, a clean result leads to a single `journal.Commit()` call. If that returns false, the code reports "Cannot delete file" and returns `NotPutBack`. That one false covers two different failures: writing the commit line and deleting the journal. They need opposite handling. If the commit line never reaches the journal, the next start will find what looks like an interrupted run and put it back, even though this run was reported otherwise. If the commit line is there and only the delete fails, the run is complete and the journal is just debris that the next start finishes off.

So I want the journal to expose these as two steps, `CommitLine` and `Discard`. When `CommitLine` succeeds, the run is `Committed`, and a failed `Discard` becomes a warning. When `CommitLine` fails, I report that the journal cannot be written and fall through into the existing restore path. The run is then put back now, while we still know it failed, rather than on some later start, and the result is `RolledBack` or `NotPutBack` like any other failure. The alternative would be to return `NotPutBack` and leave the undo to the next start. I reject it because it leaves the user's files patched until the next start puts them back. The header comment should state both outcomes.

The second need is that a journal should know its folder. `RunAllOrNothing`, `FinishUnfinishedRun` and `RestoreJournal` all gain a `folder` argument. The journal records that folder, and changes outside it are refused. Alongside this, the journal format moves to version 2, which records a size and SHA-256 digest per saved entry and still parses version 1. With that change, `JournalPathFor` no longer belongs here. It moves next to the journal file system, and this header's comment only points there. I also drop the `Close`/`Delete` cleanup after a failed `Begin`. That cleanup probably belongs inside the journal now, and I still need to check that `Begin` leaves no partial file behind. Every caller of these two functions has to pass the folder. The installer side appears to compute the journal path through its own helper and to take a per-folder lock first; I need to confirm its folder matches the one handed in here.

Some edge cases need care. The `strict` rule stays as it is: skipped records count as failure. A run that failed for its own reasons never reaches `CommitLine`. After `CommitLine` fails, `journal.Close()` must still run before `RestoreJournal` reopens the file. A journal left behind after a successful commit line must make `FinishUnfinishedRun` delete it, not restore it. I should confirm that restore treats a committed journal this way.

Tests should pin down four cases on the in-memory file system. First, a commit-line write failure yields `RolledBack` with the files restored. Second, a delete failure after the commit line yields `Committed` plus a warning, and a following `FinishUnfinishedRun` returns true without restoring. Third, a restore is refused when the journal names a different folder. Fourth, version-1 journals are still put back.